The preview reader takes minutes on a scene in which an object's id holds a run of "<" characters longer than the largest item it accepts. The converter copies names unescaped into ids, so such files can occur. Reading them should be quick, and the objects that follow should still be drawn.

The converter copies an object's name unescaped into the id attribute, so an id can hold a long run of "<" characters. The comment I am writing down says the reader rescans from every "<" when that run is longer than the longest item. That is probably because each "<" looks like the start of a new element. The reader tries it, runs past kMaxItemSize, gives up, and restarts at the next "<". That is quadratic work. The fix is to read past such a run once instead of restarting inside it, and the scanning code still needs a look to find where the restart happens.

The test should pin down behaviour, not timing. I take kTestScene, add an object whose id is kMaxItemSize + 100 "<" characters, then add an ordinary triangle object and close the scene with CRLF line endings. The reader must report ReadOutcome::complete, drawn must be 1, and anyCovered must be true. That shows the oversized id neither stalls the reader nor swallows the triangle after it. A regression would then show up as a test that hangs.